The backup step of DataFileSession takes a bare true/false. At the call sites, MakeBackup(false, ...) and MakeBackup(true, ...) do not say which mode is which. Someone reading the save paths cannot tell whether a call links the opened file or forces a whole copy without opening MakeBackup. The intent should read directly at each call, so the two save strategies are not mixed up in later edits.

MakeBackup has two modes, selected by a bool named copy. In the first mode, f.old becomes a second name of the opened file where a link can be made, and a copy otherwise. In the second mode, it is always a whole copy. ReplaceWithBackup passes false, because the opened file is about to be replaced by a fresh one, so a link is enough. RewriteInPlace passes true, because the file itself is about to be written over and a link would see those writes. The difference matters, but a literal bool hides it.

I'll replace the bool with a two-value scoped enum declared next to MakeBackup in the class, with a short comment explaining each mode. That reads better than a named constant or an argument comment, and the compiler rejects a stray bool. Inside MakeBackup, I'll derive the local copy from how == Backup::kCopy, so the link-or-copy logic stays untouched. The comment above the definition changes to mention how instead of copy.

The header declaration has to change with the definition. I still need to check for any other callers. Behaviour should not change at all. The existing tests should show that: after RewriteInPlace the backup is an independent copy, and after ReplaceWithBackup it is a link where the platform allows one.